The Cloudflare decision path pulls the last segment out of the model id with its own inline slash search, which runs the same search twice in one hard-to-read expression. It should use the shared slash-finding helper so ids are split consistently, with the same results.

Today `cloudflare_decide` computes `last_piece` by calling `id.rfind('/')` twice inside a ternary. If there is no slash it takes the whole id; otherwise it takes everything after the last slash. An empty `last_piece` or a failing `is_plain_path(id)` then gives `Error::unknown_model(id)`. The logic is correct but awkward. I would rather go through `slash_searcher(id).next_back()`, which probably yields the last slash position as an optional. I need to confirm it searches from the end, as `rfind` does. That means one search, an explicit "no slash" case, and the same splitting as any other code that uses the searcher.

The behaviour must not change. An id with no slash is used whole. An id ending in a slash gives an empty `last_piece` and so is still rejected. An id like "@cf/x/y" keeps "y". The token check still runs first, so an empty token still fails before any request is sent. A test should pin down these three id shapes and the unknown-model error for a trailing slash.